On the desktop build, the hardware keyboard can only type at the end of a text field or text view. Backspace removes the last character. Return and Tab work. But the arrow keys, Home, End and Delete do nothing, and Ctrl+V does not paste from the system clipboard. This makes it tedious to fix a typo in the middle of a field or to paste a long value while testing on the desktop. The desktop window should pass these keys to the focused text input so that editing matches what the text inputs now support: moving the caret, deleting forward, and pasting.

Today the SDL_KEYDOWN branch in DesktopWindow::handleEvents fetches the key window and then tests three keys one by one. Backspace goes to UiTestDriver::deleteBackward. Return and keypad Enter go to pressReturn. Tab goes to pressTab, with Shift choosing the direction. Every other key is dropped, and ordinary characters arrive separately as text input. The text inputs are gaining a caret position, with moveCaret by CaretMovement (left, right, lineStart, lineEnd), deleteForward, and paste going through UiTestDriver. So the desktop shell now only needs to route more keys to them.

Adding more chained if statements, each doing "eventHandled_ = … || eventHandled_", would get noisy. I'll move the mapping into a small pressKey(Window&, const SDL_Keysym&) in the anonymous namespace. It switches on keysym.sym and returns whether a text input took the key. The event branch then becomes a single line: if there is a key window and pressKey returns true, set eventHandled_. The Tab comment moves along with the Tab case. Left, Right, Home and End map to the four caret movements, and Delete maps to deleteForward. I'm not adding Up and Down because no vertical movement exists.

Paste needs its own helper. SDL_GetClipboardText returns an allocated string, which is empty when the clipboard has nothing, so I copy it into a std::string and SDL_free it straight away. That covers both the empty case and a null return. An empty clipboard returns false without calling paste, so the event doesn't count as handled. Ctrl+V goes through the SDLK_v case only when KMOD_CTRL is set. A plain "v" returns false here, and its character still arrives as text input. With Control held, SDL types nothing, so pasting won't double up. Command on macOS is not covered; that may need a look later. This file needs the TextCaret header for CaretMovement.

The behaviour belongs to the text inputs, and the tests there drive UiTestDriver's moveCaret, deleteForward, paste and typeIntoFirstResponder by key name, checking the text and where the caret is drawn. At this layer, a test (if SDL events can be synthesized) should check three things. Each mapped key reaches the focused input. Shift+Tab still goes backwards. Ctrl+V with an empty clipboard leaves the event unhandled, and with text it inserts the text at the caret.